On Linux, JUCE's WebKitGTK web view can hang the process when it is destroyed while its page is still loading. This hits editors that are never shown, such as those in tests. Users and test runs need to turn the onboarding web view off with an environment variable, so the first-run card shows instead.

Today `isOnboardingWebViewAvailable` on Linux/BSD computes its answer once, in a static lambda. The lambda checks that DISPLAY is set and non-empty, then opens and keeps libwebkit2gtk and libgtk. Because everything sits in the static, nothing can change the result later in the process. The editor tests need to flip it: off by default, and on only for the onboarding web view tests. So I read an environment switch, TAVO_MELODY_NO_WEB_VIEW, on every call. When it trims to "1" the function returns false. I also check DISPLAY on every call. Only the library opening stays static, since those libraries must stay loaded once WebKit runs. A single static flag would be simpler, but it would freeze whatever the environment said on the first call.

The header comment needs updating, because it says the answer is computed once. The test main sets the switch. The web view fixture unsets it and sets it again in TearDown. A probe test should pin down that setting the switch yields false.